A paragraph in an RTF document can reach 16 million characters before it is split. Qt shapes such a paragraph all at once, which takes a long time and cannot be stopped. Long text should be split into paragraphs small enough to lay out quickly, and the reader should get a warning when this happens.

Today maxParagraphLength defaults to 1 << 24, and the comment justifies it only by Qt's hard ceiling of roughly 60 million characters. That ceiling is the wrong measure. Qt's layout shapes a whole paragraph in one go, at about 40 bytes per character, and gives no point at which a load can be stopped. A paragraph of 16 million characters therefore means a long stall and a lot of memory. A million characters shapes in well under a second, so I am lowering the default to 1 << 20. Capping the maximum document size would not help, because one huge paragraph inside an ordinary document still stalls.

A smaller limit means splits happen more often, so they need to be visible and correct. flushText should count every cut so takeDocument can warn how many new paragraphs were made. A surrogate pair must never be split, which means the limit needs a floor of 2. Splitting a very long word creates a lot of work from a single token, so the progress hook also has to be called between cuts, and a false return must stop the read straight away. Tests should check that the hook is called many times on one long word or one long table row that is still under 256 KB, and that the first false ends the read with stopped set.